The test that checks a mid-frame palette write affects only later pixels covers only mode 0, entry 0, against screen bytes of zero. The other modes draw through their own palette lookups, so a stale colour cache or a wrong palette index in modes 1, 2 or 3 would go unnoticed. The test should prove, for every display mode and for more than one palette entry, that pixels drawn before the write keep the old colour and pixels after it show the new one.

Right now the test runs with the fixture's default screen. It catches up to T-state 100,000, writes red (13) to port 0xE0, finishes the frame and checks buffer positions 149,999 and 150,000. Position 150,000 is line 187, pixel 400. In the renderer, mode 0 keeps a nibble table keyed on colours 0 and 1 and rebuilds it when those change. Modes 1 and 2 read the live palette on every call. I'm moving all modes onto per-mode nibble tables that are rebuilt when any of the palette entries they use changes (2, 4 or 16). That makes cache invalidation the main risk. A table that misses a change in entry 3 or 15 would go on drawing the old colour after the write.

So I'll turn the test into a table of cases: mode, fill byte, and the entry that byte selects. Mode 0 with 0x00 and 0xFF covers entries 0 and 1. Mode 1 with 0xFF gives entry 3, and 0x55 gives entry 1. Mode 2 with 0xFF gives entry 15. Mode 3 with 0x77 gives entry 7, which also checks that mode 3 shares mode 2's table.

For each case I set all 480 line entries to the mode in bits 14–15, fill the first 80 RAM bytes with the byte, and restore the entry to its TestPalette colour. That restore matters because an earlier case left it red. Then I reset TStates and call VideoReset before replaying the timing. The checks stay as before, including the CellAt samples on each side. I tag the frame-buffer messages with mode and entry so a failure there says which case broke.